When a scheduled power, session, monitor or program action fails, the scheduler only learns true or false. Nothing says why it did not happen: not permitted, no display power control, or which program failed to start. The task history needs to record a failed run together with its reason, so users can see what went wrong.

Today PerformSystemAction returns a bool. It dispatches to RestartSystem, ShutdownSystem, LockSystem and the others, and they throw away the reason the power backend gave. The backend's PowerResult carries a message, and PerformIfAllowed already knows when permission was refused. The scheduler's systemAction service is becoming a function that returns an ActionResult, because it now records each run as performed or failed with a reason. So this dispatcher has to return ActionResult as well. For the session actions I call the new PerformPowerAction directly, which keeps the system's message or falls back to our own text. I don't wrap the bool functions, because they are now thin wrappers that drop the reason again. MonitorOff and RunProgram still give only a bool, so I attach our own texts. For a program, the reason includes progPath so the history entry names it.

The default case still returns false. That now converts to ActionResult and probably carries no reason; I need to check how that conversion behaves. A privileged action the system refuses still raises Error instead of returning a reason. Tests should check that the reason comes through for a denied suspend and for a failed program launch, and that a successful action returns done with no reason.